The app builds "set aside" file names in three different places: the loaded import plan, unreadable data files, and the replaced pending plan. Each does it its own way. I want one shared naming rule and one rename in the store, so every aside copy follows the same pattern and cannot drift apart.

Right now the store exposes setImportPlanAside, which hard-codes the "import-plan.loaded-<seconds>.json" name and renames the import file. The app state has its own private setAside that builds "<base>.unreadable-<seconds>.json" from QFileInfo. The code that keeps a replaced plan assembles "pending-plan.replaced-<seconds>.json" by string concatenation. That is three copies of one rule. I'll have the store offer asidePath(path, tag, now), which builds "<completeBaseName>.<tag>-<seconds>.json" in the file's folder, and a general setAside(path, tag, now) that renames to it. The import-plan-only function goes away.

The app state then keeps only a thin setUnreadableAside wrapper with the "unreadable" tag. loadImportPlan calls setAside with "loaded", and the replaced-plan write uses asidePath with "replaced". QFile::rename will not overwrite an existing target, so a second aside in the same second keeps the first copy, and the header comment should say so. The existing import-plan test should switch to setAside and still check the exact loaded-1700000000 name, that sub-second time truncates, that the first copy is not clobbered, and that a missing file leaves the folder empty.